A TCE-RS run currently builds "MOVIMENT.txt" and "BAL_VER.txt" fully in memory. Only when both are finished are they copied out to disk. For large periods that means holding every line of both files in memory at once. The lines should go straight to the destination while they are produced. Two guarantees must stay: a failure writes neither file, and a "Não" to replacing "BAL_VER.txt" still keeps the movement file.

Today GerarArquivos gives each generator its own TStringSink through GerarArquivoMovimento and GerarArquivoBalancete. A helper later builds a TConjuntoArquivos, opens a new entry per file, writes the buffered text in one piece, commits each entry and confirms the set. The all-or-nothing behaviour already comes from the file set, so the in-memory buffers only cost memory. My plan is to create the TConjuntoArquivos up front, in the destination folder, and pass it to both private methods. Each generator gets a callback that opens its entry in the set, so the lines stream into staged files and Confirmar runs at the end.

I am not handing each generator an already-open sink. The generator asks the user before replacing a file. The entry should be opened only after the user agrees, because otherwise a "Não" for BAL_VER.txt would leave an open entry in the set. So the header moves from IOutputSink& to TConjuntoArquivos& and adds its include. The generator base swaps SetSaida for SetAbrirSaida.

The flow is: movement fails, nothing is confirmed; balancete fails, nothing is confirmed. On a "Não" for balancete, only the movement file is confirmed. A test should pin down all three cases. It should also check that the confirmation messages still name each file's full path, and that the set's warnings are still reported.